Toggling the swatch panel in the color dialog gives the wrong size. When the dialog is wide, or the screen is small, the spinner group columns get squeezed below the width they ask for. Opening the dialog with the panel already shown should give the same size as showing it afterwards. Showing the panel should widen the dialog by exactly the panel's width plus the layout spacing, and hiding it should give back exactly that width, with the columns unchanged.

Right now fitSize lifts the maximum size, sets the minimum to the layout's totalMinimumSize, calls adjustSize and then fixes the size it gets. adjustSize keeps a window within two thirds of a small screen, so a wide dialog ends up at its minimum and its columns are squeezed to their minimum widths. ShowSwatchList works around this by computing newWidth itself from the panel width and the spacing and forcing it after FixSize. The constructor also calls FixSize early when the panel opens shown, so the size depends on the path taken. A second problem is that hiding a widget in a shown window only marks the outer layout dirty until the next event loop turn. The nested layouts would still report their old sizes.

I will invalidate and activate the dialog's layout so every nested layout measures what it holds now. Then I take the dialog's sizeHint, use totalHeightForWidth when the layout has height-for-width, expand the result to totalMinimumSize, and fix the dialog at that size. adjustSize goes away because the user never resizes the dialog. The width arithmetic in ShowSwatchList and the extra FixSize in the constructor can then be dropped. Tests should check that each group is at least its sizeHint width, that the width changes by exactly the panel plus the spacing, that the columns stay the same, and that opening with the panel shown matches showing it later.